Several class names in the control and core layers no longer say what the classes are. The panel interface is really a view of the window's controls. The "generator" class only holds each slot's draws and letter. The list eraser also brings entries back. I want these types named for what they do, so that readers of the controller and its helpers are not misled.

Today NickGeneration takes a GeneratorPanel and a NickGenerator. The name NickGenerator suggests it generates nicks, but its own comment says it keeps the ten slots' letters and last draws from one generation to the next. The actual generate action lives in NickGeneration. GeneratorPanel is the interface Form1Controller privately implements so that the generate, length and timer actions can reach the controls, which makes it a view. ListErase handles both erase and bringBack. I will rename these to GeneratorView, SlotState and EraseAndBringBack, and move their headers to match, rather than add aliases that keep both names alive.

This is a pure rename, so behaviour does not change. Every user has to follow it: NickGeneration, NickLength, AutoGeneration, the message-building code's refusal(), Form1Controller, and the nick-generation test fixture. The nested Box and Refusal types move with the view. The existing tests should keep passing unchanged apart from the names they use.